Very long series use far more memory than their values need. Whenever a column of values runs out of room it doubles, so up to half of it can sit unused, and that unused room is filled in as if it held values. The same happens when room is reserved up front. We want the spare room kept small for long series and left unfilled, while appending stays cheap. A list at the default capacity should still grow from 1000 to 2000 as it does today. Count, values, ordering and deletion must all behave exactly as before.

Today TChartValueList keeps its numbers in a std::vector whose size is the capacity. Capacity() returns FValue.size(), and Grow() resizes to the larger of size plus the step and twice the size. Reserve() resizes as well. Every slot past FCount therefore really exists and is value-initialised. The code tracks the logical length only in FCount. AppendRaw writes into FValue[FCount], insertion shifts with std::move_backward, and deletion shifts down with std::move and leaves stale tails behind. That costs memory in two ways: doubling leaves up to half the array idle, and resize writes every idle slot.

I want the vector's own size to be the logical length, with spare room held only as reserved capacity. Capacity() then reports FValue.capacity(). Grow() reserves instead of resizing, and Reserve() calls reserve. Appending becomes push_back, insertion becomes insert, and deletion becomes erase of one element or a range, so size stays equal to FCount. For growth I keep the fixed step as the floor and drop doubling in favour of capacity plus an eighth. The factor is still geometric, so appends stay amortised constant, but the idle room on a long list is at most about an eighth. With the default step of 1000 the floor wins until the capacity passes eight times the step, so 1000 still becomes 2000.

Grow() still runs before every insertion and returns early when Capacity() > FCount, so push_back and insert should not reallocate on their own. The library may hand back more capacity than I ask for, which is fine because Capacity() only promises to be at least Count. The risk lies elsewhere. Any code that wrote FValue[i] for i at or past FCount after calling Reserve or Grow, counting on the slots existing, now writes outside the vector. I need to search every direct use of FValue and every caller of Reserve, such as bulk loaders or a count setter. The header comments about the array's length and the doubling step also have to be reworded.

Tests should check that a default list grows from 1000 to 2000 and that a long list grows by roughly an eighth. They should check that Capacity() never falls below Count, and that Reserve() raises Capacity without changing Count or any values. They should also confirm that insert at the front, middle and end, single deletes and range deletes leave exactly the expected values, with ordering checks still firing.